The bridge already counts the pellets it burns, but it has no idea how much is left in the store. Owners want to give the store's capacity and a warning level in the [pellets] section of the configuration, as store_max_kg and store_low_kg. Today both keys are rejected as unknown. A file where the two don't fit together, or where nothing could count the store down, should be refused and point to the offending line.

Right now the [pellets] branch of SetValue knows screw_kg_per_h, kwh_per_kg and clean_after_kg. Any other key fails with "unknown key in [pellets]". I'll parse the two new keys the way clean_after_kg is parsed: an empty value means 0, otherwise a Quantity between 0 and 1e6, stored into StoreMaxKg and StoreLowKg. Checking each key alone isn't enough, because what matters is how they relate to each other and to screw_kg_per_h. A key's value can't see keys that come later in the file, so those checks go at the end of ParseBridgeConfig, next to the existing username/password check. There I can use config.Line to report the line of the key at fault.

The first rule: a store (StoreMaxKg > 0) with ScrewKgPerHour <= 0 is refused. Without the screw nothing burns down the store. The second rule: StoreLowKg above StoreMaxKg is refused. Equal values pass, and 0 for both passes. The header comment, the struct fields, the fields map in the tests and the bridge's number/sensor wiring all change along with this. Tests should pin down both error messages and their lines. A store without a screw should report line 4. A low level of 900 against a store of 800 should report line 6.